Sheet writing is changing so that a sheet replaces nothing but an earlier sheet of ours. Any other file keeps its place, and the sheet takes the next free name. The hardening test for a read-only output folder plants a plain text file as "the earlier sheet". Under the new rule that file no longer counts as a sheet, so the test has to plant a real earlier sheet to keep checking what it means to check.

The read-only output folder test writes the text "the earlier sheet" into out/b.jpg. It then runs a batch that cannot save, and expects the file to be unchanged, for b.jpg to be the only entry in the folder, and for the batch to go on. Sheets are now recognised by a mark, and arbitrary files are kept, with the sheet taking another name. A bare text file would no longer stand in for an earlier sheet, so the test would probably stop exercising the case it names: an earlier sheet that a failed save must not damage. I plant a genuine earlier sheet with the shared WriteEarlierSheet helper, keep the bytes it returns, and compare the file against them afterwards.

I use EXPECT_TRUE with == rather than EXPECT_EQ, probably so that a failure does not dump binary JPEG bytes into the log. Everything else in the test stays the same: the three save failures, the two not-recognised messages, the run index of 3, and the single entry in the folder. The batch tests elsewhere switch to the same helper in the same way.